The benchmark that loads the user pattern file at its limits no longer matches what the writer can produce in its rows case (argument 1). Each pattern now takes more JSON values, and rows can be longer than the benchmark makes them. The rows case should build the largest file that still fits the value limit, with full-length dense rows, so it measures the real worst case.

Right now patternsAtTheLimit, when withRows is set, makes (Pimbra::maxJsonValues - 1) / 8 patterns. That assumes eight JSON values per pattern. It fills each of the numInstrumentRows rows with denseRow(i + row) cut to 55 characters. A pattern with rows now costs ten values, and a dense row can probably be 66 characters. That likely follows from a format change elsewhere that I still need to check against the writer. So the current count is too high for the value limit, and the parser may reject the file or stop early instead of parsing it in full. The rows are also shorter than the writer's maximum, so the benchmark understates the parse work.

The fix is to divide by ten and cut rows at 66. The minus one still reserves the top-level value. I also need to update the doc comment so it says what argument 1 is now: as many patterns as the value limit allows, six dense rows each, ten values per pattern. The names case (argument 0) does not change. I should check that denseRow produces at least 66 characters, and that the resulting file loads with every pattern and is not refused.